Today every flash attempt leaves only a line in the flash history beside the program file. The station has no database of attempts, so nothing can be sent to the factory's server or browsed later. There is also no record of how long identification, sending, verification and the copy each took. Each attempt, from the command line or the station, should also be kept in the station's records, with its phase times. If keeping it fails, the operator should be told, but the flash outcome must not change.

Right now FlashProgrammeFile runs FlashProgramme, writes the copy, and appends one line to the folder's flash history. When that history cannot be completed, the reason goes into HistoryError and the outcome stays as it is. TFlashReport holds the total Seconds on the link's clock but nothing per phase, so the new TFlashRecord, which has PhaseMs for identification, sending, verification and copy, has no data to fill it.

I'll give TFlashReport a PhaseMs array with one entry per TFlashPhase, each set to -1 for a phase not reached. It gets filled inside FlashProgramme from link.Clock(). Identification ends once the serial number is read, or at done() if the flash ends before that. Sending runs until the first progress report with RecordsSent. Verification runs from there until DownloadProg returns. The copy phase is timed around SaveToFile. If DownloadProg fails before any record is sent, the whole span counts as sending and verification stays -1.

FlashProgrammeFile takes an optional TStationRecords pointer, defaulting to null so existing callers still compile. A record that cannot be kept is reported in a new RecordError, which works like HistoryError. Only a forward declaration goes in the header. The CLI has to print RecordError, and the station probably records through its own path.

Tests should pin these down: the phase times under a fake clock, -1 for phases that end early, and the rule that a record failure sets RecordError but leaves Outcome unchanged.